Several source and test files, including the Brookwise shortcut test, have lines longer than the project's narrower column limit, so a formatter check flags them. The files should be rewrapped to fit, with no change in behaviour or in the expected strings, so formatting checks pass.

In the shortcuts test, the EXPECT_EQ that compares the spoken phrases puts spoken and the start of the std::vector literal on one line, and that line runs past the narrower width. The cause is purely layout. The test's meaning is fine: it resolves each phrase with "Brookwise" as the application name and expects "Check fishing forecast in Brookwise", "What's the bite in Brookwise" and "Is it a good day to fish in Brookwise", then checks the short title "Fishing Forecast" and the system image "fish".

I want the formatter's own output rather than hand-picked breaks, so I place spoken alone on the first line and indent the vector literal beneath it. The three strings stay byte-for-byte identical. The same rewrap applies to the other overlong lines, in the process test, appShortcuts, the IntentDialog comment and the dialog cases. Long string literals split at spaces into adjacent literals, which concatenate to the same text. No new test is needed. The existing assertions should pass unchanged, and the formatter should report a clean tree.